This text-overlay test file does not match what the project's code formatter produces, so a formatting check flags it and anyone running the formatter gets unrelated churn in their work. It should be brought in line with the formatter's output without changing what the tests check, or any of their expected sizes and messages.

Right now `kBlank` is split so its string literal starts on the line after the declaration. The case table in `SizesFollowColumnsLinesAndScale` puts one `{text, scale, width, height}` entry per line, with two trailing comments explaining the final-newline and minimum-scale cases. The formatter's settings probably allow a wider column limit and bin-pack braced initializers, so it wants `kBlank` on one line and the cases packed several to a row. That mismatch is the only problem.

I could keep the one-per-line layout by fencing the table off from the formatter. But that adds special markers just to preserve a preference, and I would rather take the formatter's output as is so future runs stay clean. The packed rows are denser but still readable. What matters is that every case keeps its exact values and that each comment still sits on the row ending with the case it describes: the `"1\n"` case for the newline note and the scale-0 case for the scale note. Other files probably get the same treatment and still need a look. No new test is needed. The existing assertions should behave exactly as before, and the formatter should leave the file unchanged afterwards.